When TARNWICK_LOG has a bad directive such as "info,x=loud", startup prints a vague "invalid logging spec" warning. It should instead say that the bad part is a log filter directive, so users know which part of their setting to fix. Startup should still succeed, skipping only that part.

Today, BadDirectivesAreReportedAndSkipped expects that starting the tool with TARNWICK_LOG set to "info,x=loud" exits with code 0 and writes "warning: invalid logging spec 'loud', ignoring it" to stderr. It also expects the startup banner to appear. Calling it a "logging spec" is vague, because the value is a comma-separated list of filter directives and only one part of it is being rejected. Renaming it to "invalid log filter directive" tells the user exactly what was skipped, and it matches how the rest of the setting keeps working.

I only want to change the wording. The quoted token stays 'loud', the ", ignoring it" suffix stays, and the skip-and-continue behaviour stays, so the exit code and banner checks in BadDirectivesAreReportedAndSkipped should not need to change. The code that builds this warning probably lives in the logging setup code and still needs a look. I also need to search for any other tests or docs that match the old phrase. The test should pin the full new message string.